Running a template from a designer window does nothing today. The main window has no way to open a report window for the request and send it off. When the server reports an error in the template, the line and position also cannot be carried back to the designer that ran it. The main window should open the report window, place it in the MDI area, and route template error positions back to the right designer.

The main form already builds designer windows through an injected DesignerFactory. It implements the ShellHost calls that children use, such as the time labels and turbo state. There is no entry point for running a report, and none for pointing a designer at a failing line. I want to follow the designer pattern: a ReportFactory that takes the host and the designer's handle and returns the widget, or nullptr when the window closes at once. The form stays free of the report window's concrete type. The application entry point and the tests can each supply their own factory, and the tests can hand theirs a scripted prompter. runReport stores the request in settings_.nextReport, calls the factory and adds any returned widget as a child. If no factory has been set it does nothing. Pop-ups stay with the report window that owns them.

showErrorInDesigner looks the handle up in the child registry and casts it to DesignerChild. That keeps it quiet when the designer has already been closed or the handle belongs to some other kind of child. Both calls override ShellHost, so that interface needs the matching declarations. Tests should check three things: a run opens a report window in the MDI area, a factory returning nullptr adds nothing, and an error position reaches the designer's showErrorAt with the same line and position.